Several engine test fixtures each carry their own copy of the service-55 request helper, and the shared fixture already holds the other common helpers. The results fixture should use one shared version. The failed-restore test also assumes the snapshot list already holds an entry, which it may not. It should take its own snapshot at time 0.3 before listing snapshots. Finally, the restore test's comment says the restore goes back to the initial specification at 0, but the run actually returns to the manual snapshot at 0.2. The comment should say so.

The results fixture defines its own Ask: it builds a request of kResultsService, lets the caller fill the body, sets the status to 0xFFFFFFFF, runs road_->Exchange and returns the first reply's body, or an empty body when no reply came. The edited-problem fixture has the same function almost word for word. I am moving one copy, which keeps the "empty when none came" wording, into EngineRoad next to the other shared helpers, and deleting both local copies. Calls such as SnapshotNamed and the snapshot listing helpers then resolve to the inherited version and need no edits. Because the base class spells the return type vantor_client::Bytes, it does not depend on a local alias.

AFailedRestoreLeavesTheRunClockWhereItIs collects snapshot ids and asserts that the list is not empty. The first-order runner now sets snapshot flags (command 16 with 0x80), when options.results is set, to make the snapshot file start with the initial specification. That probably means an initial entry is no longer there by default, so this test would only pass by chance. Before listing, I have the test issue command 15 on the results service, with the integer 0 and the text "At 0.3", and expect status 0. That gives it at least one real snapshot. The test should still show that a restore which fails leaves the run clock at 0.3.

In ARestoreMovesTheRunToTheSnapshotsTime, the comment describes the snapshot being restored as the initial specification at 0. The run actually comes back to the manual snapshot taken at 0.2, so I am correcting the comment. The assertions stay as they are.